The installer needs to handle two kinds of install. When root installs for every user, the program, its libraries and its menu entry should go to the system's shared folders. When an ordinary user installs for himself, all of it should stay under his home. Without this split, an install for everyone either cannot reach the shared locations or scatters files into the wrong places.

The environment structure, Entorno, already takes its folders from the environment. The existing test checks that the lock lives under HOME's .config. What I need is for Entorno to also know whether the install is for everyone or for one user, and to pick the matching set of folders. For everyone, the default install folder is /opt/Orvalia/Naipex/, libraries go to /usr/local/lib, the desktop entry to /usr/local/share/applications, and the menu fragment to /etc/xdg/menus/applications-merged. For one user, the same pieces go to .local/opt/Orvalia/Naipex/, .local/lib, .local/share/applications and .config/menus/applications-merged under his home.

I would rather build both sets in one place, chosen by a single flag, than have every caller test for root and join paths itself. That way the window and the copy steps keep asking Entorno for sistema, aplicaciones, menus and carpetaPorDefecto and never branch. The user paths have to fall back to HOME when XDG_DATA_HOME and XDG_CONFIG_HOME are unset. The default folder keeps its trailing slash, as the existing paths do. The callers that build an Entorno probably still need a look to pass the right choice. The test should pin HOME, clear both XDG variables, build the environment both ways, and check all four paths for each.